The contact chat window and the group chat window each do their own data exchange, dialog setup, background painting and end-of-window cleanup, though the work is nearly the same: set up the buttons under the title (pictures, tooltips, backgrounds), paint the title, free the plug-in module and let the window's record forget it. Two copies of this are already drifting apart. I want both windows to get this behaviour from one shared place, with each window supplying only its own buttons, its record and its title. What the windows do and how they look must stay the same.

Today CKivDlgChatBase only shares part of what the two chat windows have in common. It places the HTML pane (CreatePaneInFrame), holds the tooltip control, m_rcMsgList and m_bDeleteWithWindow, and handles Enter, resizing and the minimum size. The contact window and the group window each still override DoDataExchange, OnInitDialog, PostNcDestroy and DrawOwnerInBackgroud. Each also has its own non-virtual ComposeTitle, so nothing in the base can ask for the title. The differences between the two copies come down to three things: which buttons sit under the title, which record (m_pUser or m_pGroup) the window belongs to, and how the title reads.

So I will make those three things the hooks and move the four overrides into the base. ComposeTitle becomes a pure virtual, const, that both windows already match. A protected pure virtual hands back the buttons from left to right. Each entry carries the control pointer, its dialog id, the PNG resource (a four-frame strip) and the tooltip text. That one list is enough for the base to bind the controls in DoDataExchange, load their pictures and tooltips in OnInitDialog, and paint their backgrounds. It returns a vector by value and is non-const, because it hands out pointers to member buttons. A second pure virtual, Record(), returns the contact or group as a CData*, and null once the record is gone. Each window implements it inline from the member it already has.

The code suggests another route: keep the per-window overrides and have each call shared helpers, the way CreatePaneInFrame is used now. I am not taking it. Each window would still own the order of the calls and the cleanup, and that is exactly where the copies drift. A fixed sequence in the base, filled in through small pure virtuals, leaves each window nothing to get wrong.

Lifetime needs care. Freeing the plug-in module belongs with the object, so the base gets a destructor for it. Letting the record forget the window must not happen there, though. By the time the base destructor runs, Record() is a pure virtual and must not be called. That step goes in the base's PostNcDestroy, which runs before the object is deleted, and only if m_bDeleteWithWindow is set. I still need to check how each record points back at its window, to be sure clearing it in one place covers both kinds. Painting has a similar edge: after ForgetUser, or the group's matching step, Record() is null. DrawOwnerInBackgroud must still paint the button backgrounds but skip the title.

Beyond this header, the source file needs the shared implementations. The two windows' bodies for the moved overrides must be deleted, and each window must gain its button list, with ids such as 1025 and 1016 for the group's m_btnBlockSms and m_btnSms as noted on those members. The order of the list has to match the current left-to-right layout.

Tests should pin down the following. Both windows show the same buttons in the same order, with the same tooltips as before. The painted title and the window text both equal ComposeTitle. A window whose record has been removed still repaints without touching it and draws no title. Destroying a window that deletes itself frees it and leaves its record holding no pointer to it.